New serial meter and scale drivers, such as a Sartorius scale that reports weight rather than voltage, need to set their own port line settings and give channels names other than "Overrange". Today each driver either repeats the same series of port setter calls or keeps a private helper for it. Channel renaming only supports the fixed "Overrange"/"OL" label. We want one shared way to do both, so new drivers stay short and consistent.

Right now TMultimeter::NameOverrange writes "Overrange" and "OL" straight into LongNames and ShortNames, so there is no way to give a channel any other label. I am turning the body into a general NameChannel that takes a long and a short name. It keeps the same bounds check, where n counts from 1 and anything outside 1..LongNames.size() is ignored. NameOverrange stays as a thin inline wrapper in the header, so existing callers like TPR506 keep working.

For line settings, the Metex-family file has a local LineSettings helper that always forces parity to None, and the VC8x0 and VA18B drivers spell out four setter calls each. I am putting a SetLine member on TSerialMultimeter that takes baud, data bits, parity and stop bits. Parity becomes explicit because a scale may not use None. The callers switch over, and I am moving Chars into the header so other drivers can use it. I am also raising the ReadWaiting stack chunk to 2048. The read is still capped by sizeof chunk, so the larger buffer cannot overrun. A test should check that NameChannel ignores n of 0 and n above the channel count, and that SetLine reaches the port with the exact parity it was given.